The two export benchmarks, the plain one and the one with history, each carry their own copy of the timed export call: start a timer, run the export for seller 12, count database round trips, fail the run on error, record the time. Keep one shared version so both measure the same way.

Right now BM_ExportacaoComHistorico and BM_Exportacao each open-code the timed section. Each one snapshots ContadorIdas::total(), starts a QElapsedTimer, and runs ExportaConsumo().executar for seller 12. It then pushes the round-trip delta into idasPrograma. If r.exportado or r.marcadoLocal is false, it calls SkipWithError with the joined avisos and breaks. Otherwise it appends the milliseconds to programa and calls SetIterationTime. Two copies like this can drift apart, and that would make the program-versus-floor comparison unfair. The only visible difference is how the input is built: one uses the braced {12, false, false}, the other an Entrada with only idVendedor set. I still need to confirm that the Entrada defaults match those two false flags before one helper serves both.

I'm moving this block into a shared header, bench/exportacao_medida.h, exposing exportarMedindo(state, &programa, &idasPrograma). It returns false when the export fails, so the caller can still break out of the loop. I'm keeping the floor measurement (piso.exportar) inline, because its arguments differ between the two benchmarks. Since the helper now owns the first snapshot, the floor's counter becomes a fresh const idas local. A check should pin down that both benchmarks still record one time and one round-trip count per iteration, and still skip with the avisos text on failure.